The switch in the fake GL string query function, answerString, puts its case labels flush with the switch keyword. The rest of the codebase and its formatter config probably indent case labels one level inside the switch. This block should match that convention, so formatting checks stay clean and later edits don't carry whitespace noise. Behavior must stay exactly the same.

answerString maps GL_VENDOR, GL_RENDERER, GL_VERSION and GL_SHADING_LANGUAGE_VERSION to fields on the fake object. For GL_EXTENSIONS it builds the joined extension string into a static buffer. It returns nullptr when that string is empty and fake.hasExtensionText is false, and also for any unknown enum. The only problem is layout: the case labels sit at the same depth as switch, which probably breaks the project's formatting rule. My plan is to indent every label one level and push each body one level deeper. Reordering cases or refactoring the lookup would mix a behavioral risk into a pure style fix, so I won't do that.

The logic has to stay byte-for-byte the same, including the early nullptr return for empty extensions and the default branch. No test should need to change. The existing tests of the fake string queries should still pass, and a format check should report this file clean. Other switches in the project may have the same misalignment and still need a look.